Decoding a floating-point audio file rejects samples that are NaN or infinite, but it accepts finite values that sit enormously far beyond full scale. Such values can overflow during mixing and resampling and poison later analysis. Files like that should be refused with a clear error message.

Today `decode` reads all frames and then loops over them. It fails with "holds samples that are not numbers" only when `std::isfinite` is false. A float file can still hold finite but huge values, for example around 1e38. Summing channels for mixing or weighting them in `resample` can push those to infinity, and the NaN/inf problem the check exists to stop comes back later, where it is harder to trace. I could sanitise after each arithmetic step, but rejecting at decode keeps a single gate in one place. So I'm adding a magnitude bound, `kMaxSampleMagnitude`, set at 1000 against a full scale of 1.0. That is generous enough that hot, clipped recordings still pass, and far from float overflow.

The check is `fabs(sample) > kMaxSampleMagnitude`, so a value of exactly 1000 still passes. The error text widens to cover both causes. Tests should load a float file holding a sample just above 1000 and expect the new message, and load one holding exactly 1000 (or something like 1.5) and expect success. Any test matching the old message text probably needs updating.